Zooming the map with the mouse wheel misbehaves. Two quick wheel turns that happen to carry the same timestamp zoom only once, while one turn over a scroll area can zoom twice, because the scroll area passes the event on to its scroll bar. Each real turn of the wheel should zoom exactly once, however close together the turns come.

Right now TTarvelMain::eventFilter catches wheel events on any widget in this window and zooms unless the event's timestamp equals FLastWheel. The point is that an event a child ignores bubbles up through its parents and reaches the filter again, so it should not zoom a second time. But the timestamp is a weak key. Two separate spontaneous events can share a timestamp, and the second is then dropped. A scroll area also hands its wheel event on to its scroll bar as a non-spontaneous event. That event probably has a different timestamp, so it slips through and zooms again.

I'll key the propagation case on the event object itself. I keep a pointer FWheelPassedUp to the last spontaneous wheel event I acted on, and a singleShot(0) timer clears it once control returns to the event loop. That way a later event reusing the same address can't be mistaken for a bubbling copy. A repeat counts only if it is spontaneous, is the same pointer, and has the same timestamp. Separately, I skip non-spontaneous wheel events whose watched object is a QScrollBar. The new member goes in the header as a const QEvent*, and QScrollBar needs its include. A test should show that two distinct events with equal timestamps both zoom, and that a wheel over a scroll area zooms exactly once.